Cards that say VERSION 3.0 or 4.0 carry text escapes such as "\," "\;" and "\n" in their values, but the contact list and editor show these raw, and writing a name or note back handles them wrongly. A note's line breaks are lost when edited. A card that has only an FN line and no N line shows no name and cannot be renamed. Names and notes should appear as the text they stand for. Fields the user leaves alone must write back exactly what the card held. Edited notes must keep their line breaks without breaking the card's structure.

Today name1() reads the given-name piece of the N line and note() returns the raw NOTE value. Neither knows whether the card's version uses text escapes. For a 3.0 card, "Doe\, Jr." is shown with the backslash, and a typed ";" in a note is written unescaped. Pasted line breaks in a note are simply dropped, because the editor joins everything into one line. modifyName does nothing when there is no N line, which is a common case since many programs write only FN.

I want the card itself to know whether its values are escaped. So I keep a textEscapes_ flag, set at build time from the VERSION line. It is true only when a VERSION line actually says 3.0 or 4.0. A card with no VERSION line still defaults version_ to "3.0", but I keep its text as written rather than guess at escapes. The readers become name1(), which now falls back to FN when there is no N line, plus noteText() and formattedName(). They decode and unescape, and formattedName() also trims the blank padding that naming writes into FN. The writer side gets modifyNote, kept separate from modifyInfo so the raw-value writer stays available. For escaping versions it escapes the note. For others it writes any line break in quoted-printable form, because a plain break would cut the NOTE line in two and let the second half read as a property. That means detecting the card's own line break style and checking whether a value is plain ASCII.

The round trip is the delicate part. Reading a note and writing it straight back must reproduce the card's escapes byte for byte. The same goes for a name read through name1() and written back through modifyName. For a card without N, modifyName adds "N:;name;;;" before END:VCARD, and rewrites or adds FN. The inserted line must come before any NOTE or NICKNAME line, because a prefix search for "N" would match those first and hide the new N line. For the same reason I need an exact property match so that "N" does not find a NOTE line. Writing the name unchanged back must leave an FN-only card untouched.

Tests should pin down several things. A 3.0 card with escaped commas must show plain text, and unchanged fields must write back the original escapes. Pasted CR/LF in a note must become "\n" escapes on 3.0 and must not add stray lines. Reading a card must never change its rawText. A corpus pass should confirm that reading and unchanged fields keep every card, including 4.0 phone numbers.